The test-page tests still assume that triggering a run, step or test action finishes everything before the call returns, and they check the old run-state names: Idle once a run is over, StepPaused for a pause, Running while a case executes. The run control now has a finer set of states, such as Ended, PausedByRequest and several executing ones, and a run may carry on through the event loop. These tests should follow that model so they keep checking real behaviour. They should also cover that the first failed case is chosen even when a passed case comes before it.

Today every test here fires actions with Action("…")->trigger() and reads the results right away. DoubleClickCase clicks and double-clicks a cell and returns. The F7 test's press lambda sends a key click and returns. That only works if the window runs a program to a pause or an end inside the trigger call. With runs now moving forward through the event loop, a check made straight after the trigger can see a run that is still going. The console, the memory rows or the case table would then be read too early.

The fixture gets a helper that lets the event loop drive the window's run until it pauses, ends or a time limit runs out. I want every action call in this file to go through one short Do("…") that triggers and then settles. I don't want Settle() calls scattered after each trigger. DoubleClickCase needs to settle after its double click, because that is where a replay starts. The F7 test's press lambda has to settle after each key too, so it now captures this. I keep Action("…") where a test only asks isEnabled, as in TestenFollowsRunDuringAStepSequence. Triggering there would change what is being checked.

The state names have to follow the new enum. After Ctrl+F2 and F6 the replay is finished, so the expected state is Ended, not Idle. Idle now probably means that no run has taken place, while Ended means one has finished. An F7 pause during a replay is now PausedByRequest instead of StepPaused. The 5000 ms safety timer should abort any executing state, not only Running, because a replayed case is probably in Replaying or RunningAtTempo rather than plain Running. Checking Executing(state) covers all of those, so the endless loop still gets stopped if F7 fails. The fixture also gains a PrintTo for TRunState. A failing ASSERT_EQ on a state will then print a name, not a byte, and that helps with these edits.

One edge case is how long settling may take. The F7 test runs at Tempo25 against an endless loop and relies on singleShot timers. Settling inside the 150 ms callback must not block the outer double click's wait in a way that starves the 5000 ms abort timer. I should still check that the helper's loop hands those timers to the event loop. Another edge case is that cancelling the test-file dialog must still run nothing and leave the page at index 0. Settling after a no-op trigger should return at once.

I also want to pin down something the existing tests leave open. With kTests the failed rows come before or around the passed one, so no test shows what gets chosen when a passed case comes first. I'll add a test with two cases. "null" gives 0 0 and expects 0, which the wrong sum program probably passes. "eins" gives 1 1 and expects 2, which it fails. After Test there must be two rows, and the current row must be 1, the first failure, not row 0. Comparison(1) should show "Die Summe ist:" and "0", which is probably what the program printed.

The scenario table in one other test file changes in the same way, with idle becoming ended. Its fixture now checks the enabled run commands against what is allowed in each state. Any other test that compares against Idle after a run, or calls trigger on a run action directly, probably needs the same change, so I'll look for them.